Each Postgres-backed rate limit (the claim limit and the card-lookup limit) currently opens its own pool of database connections from the URL. A node therefore holds extra connections beyond the store's. The limits should share the store's read connections instead, so each node uses fewer database connections.

Right now PostgresRateLimit takes a URL and builds its own PgConnectionPool member. openPostgres constructs two of them, one for "claim" and one for "lookup". So every node opens two more pools on top of the store's readers. The shared state already exposes pool(), and its comment says it exists for the claim limit sharing the read connections, but nothing uses it that way yet. I'll make the constructor take a PgConnectionPool& and keep a reference in pool_. openPostgres then passes shared->pool() for both limits. I'll also update the header comment and the pool() comment.

Holding a reference puts a lifetime rule on the caller: the pool must outlive the limits. I believe the shared object does, since the lambdas capture `shared` and the store keeps it. I'll state that in the pool() comment, but it's worth a second look.

The cross-node test has to build its own pools now. poolA and poolB stand for two nodes, and the "lookup" limit shares poolB. That way the test still checks that a shared allowance is counted across nodes and that one kind never counts another's uses.